The loopback integration tests for the audio streams run only on the ALSA back end. The project also has a second real back end that talks to the sound server through its own client library, and nothing exercises that back end end to end against the private PulseAudio server of the test run. The loopback tests check tone frequency and level, a steady 200 ms buffer ring with no gaps, cheap streaming of silence without per-buffer allocation, and the error text for a missing device. Every one of these should run on each real back end, with the test names showing which back end ran.

Today the Loopback fixture holds a TAlsaSoundPlatform named alsa as a member. It hands that platform to a TLiveAudioPlayer and a TLiveAudioRecorder, and two of the four tests use it directly. The ring test reads alsa.Underruns() and alsa.Overruns(). The missing-device test compares the exception text with alsa.ErrorText(...). Both streams and the other expectations are already written against the abstract interfaces: TSoundPlatform for the streams and TWaveAudioIO for the device checks. So the only thing tying these tests to ALSA is how the fixture builds its platform and those few calls made straight on it.

I could copy the file for the sound-server back end, but then two sets of timing and allocation assertions would drift apart over time. A value-parameterized gtest suite fits better. The fixture becomes TestWithParam over a back-end enum, it builds the platform through a factory into a std::unique_ptr<TSoundPlatform>, and the player and recorder take *sound. The same parameterization is going into the FFSK modem test and the server-restart test. So the enum, the factory and a name printer belong in one shared integration header, and all three suites include it. INSTANTIATE_TEST_SUITE_P with both values and SoundBackendName gives readable test names, so a failure shows which back end broke.

Member order matters here. The player and recorder are default-initialized from *sound, so sound has to be declared before them, which it is since it takes the old alsa slot. GetParam() inside a default member initializer is fine for TestWithParam, because the parameter is set before the fixture is constructed.

The underrun and overrun counts are not part of TSoundPlatform as far as I can tell. Those were ALSA-specific accessors. Rather than widening the interface, I want helpers in the shared header, UnderrunsOf and OverrunsOf, that take the platform and ask whichever concrete back end it is. I still need to decide what the sound-server platform reports there, probably its own counters if it keeps any. ErrorText, on the other hand, is called through the pointer, so it must be virtual on TSoundPlatform. I need to check that it is, or make it so. The missing-device test is renamed from an ALSA-specific name to MissingDeviceRaisesTheBackEndsText, since each back end has its own error strings. The assertion still pins that what() equals the platform's text for LastError(), that LastError() is non-zero, that the text is not empty, and that the stream ends at DeviceID -1 and inactive.

The other thresholds now apply to the sound-server path too, and that is the point of running it. Those are cycles of 48 plus or minus 1 samples over more than 9000 cycles, the final level near 78, and allocations at most buffers/8. The CPU comment already counts the sound server's client threads, which matters more for the client-library back end, because it brings threads of its own into the process.

The header comment has to describe both back ends instead of ALSA alone. Beyond that, the test bodies stay as they are. The parameterization is the whole change: each test must pass unchanged on both back ends, and the instantiation guarantees that both are always built and run.